Right-clicking a control with no callback does nothing today, even though the panel itself should hear about it. Right-clicking a table whose callback discards the panel leads to showing a menu for a table that no longer exists. Both right-click paths need fixing.

Right now OnMouse fires the control's RightClick with FireCtrl. It then shows the table menu on `c` if the control is a table and the callback did not swallow the click. There are two problems. A control with no callback swallows the right click silently, so the panel never gets a RightClick, even though the panel widget now reports background right clicks. The other problem is that the callback may call DiscardPanel. After that, `c` is probably dangling and ShowTableMenu touches freed memory.

I save panel and id before firing. A non-table control without a callback forwards the click to its panel via FindPanelQuiet and FirePanel. I use the quiet lookup because a missing panel is not worth complaining about here. Tables are left out of this path, since they still have their own menu. After the callback I look the control up again with LookupCtrl and only use the result. I don't trust `c`. The test loads a panel whose table callback discards the panel on RightClick, right-clicks a cell, and checks that nothing crashes and no menu appears.